The RPC dispatcher has no methods for triggers, crews or handoffs, so clients cannot apply or list triggers and crews, or submit and resolve handoffs. Expose "trigger.apply", "trigger.list", "crew.apply", "crew.list", "handoff.submit" and "handoff.resolve" so these client records go through the same API as the existing methods.

The dispatch table kArms maps method names to arm functions, and today it ends at the runtime.remote.* entries, so any call naming a trigger, crew or handoff method finds no arm. The arms for those records belong in a new methods header, client_records.h, which I include next to the others. Credential-binding apply currently defines its own params struct with protocol version, idempotency key and record. I am replacing that with a shared RecordApplyParams template so every record kind parses the same envelope, and credential bindings switch to the alias.

Both handoff.submit and handoff.resolve go to handoffApplyArm. I would rather not write two near-identical arms, so the arm probably has to work out which action it is from the method name or from the record. I still need to check how it does that. Tests should call each new method through the dispatcher and check it reaches the right arm. They should cover submit and resolve separately, and confirm credential-binding apply still parses and rejects records exactly as before.